The change-password screen can report 修改成功 when it should not, and the server's refusal when the password was in fact changed. That happens when the reply contradicts itself: a header whose second succeed says the opposite of the first, or a second header saying the opposite. The screen should treat such a reply as deciding nothing and show the generic network error. It keeps the server's message for a plain refusal and shows success only when the reply clearly approves. Otherwise the merchant ends up wrong about which password now works.

Today didConfirm's completion hides the loading toast and looks only at the parsed header. If there is no header or header->succeed is false, it shows showNetworkErrorWithHeader with the header. Otherwise it says 修改成功. It ignores the response and the error. So however the header parser settles a reply carrying two succeeds or two headers, the screen follows that verdict. It may then claim success, or show a refusal message, for a change the server may already have made.

The money requests are probably already read through QVRequestManager::tradeOutcome, which sorts a reply into approved, refused or undecided. The other screens being extended for a second-header fault point the same way. I'll reuse that reading here rather than write a password-specific header check. Approved shows 修改成功. Refused keeps the header's message via showNetworkErrorWithHeader. Anything else shows plain showNetworkError, because the change may have happened. The WeChat unified-pay callback gets the same treatment, since it also trusted header->succeed directly.

The test logs in and opens the change-password screen. It drives two faults in turn: the two-succeed fault changing kPassword to new12345, then the two-header fault changing new12345 to new67890. Each fault applies to the next request only. Each case has to show QVToast::kNetworkErrorText, so the include for QVToast is needed. The new-password field must keep its text, which shows the merchant was not told the change went through. After advancing time, the server must accept the new password, which shows the change really happened behind the contradictory reply.